Today a chart whose layout file name is not in the layout folder, for example a chart from another site, silently gets the application's default layout when it loads. If the chart is then saved, the name it came with is lost. A damaged layout file is also never reported. The chart should keep the layout name it was saved with, so a save writes that name back. When the chart opens, the user should be told if the layout folder lacks that file, if the file is damaged, or if the name is not a plain file name.

Right now, step 18 of CSyokiSet::SerializeLayout reads the layout file name. It keeps the name only if LayoutFolderHolds accepts it. That helper rejects an empty name, a name with path parts, ".", or "..". It also calls Paths::GetExeDirFile so a shipped layout gets copied in, then checks for a regular file in the folder from GetAppConfig. If the check fails, the name is dropped and m_path keeps the application's default. So the load itself decides the chart's layout, with no message, and a save writes the default back. The check also only tests that the file exists, so a damaged layout passes.

I want the load to record exactly the name the file holds. That means deleting LayoutFolderHolds, LayoutPathOf and the Paths include, and setting the name whenever the load runs. Judging the name belongs in a separate check run at document open, before anything reads the layout. That check, ChartLayoutCheck, sorts a name into sound, missing, damaged, or not a name. CTembraDoc::OnOpenDocument shows its message. For the not-a-name case, the open should probably fall back to the application's layout and make the document read-only, so a save cannot write the bad name. Shipped layouts still need to count as the folder's and get copied for the user, so that behaviour moves into the new check.

The record tests should check that the loaded name matches the input for every case, including "", "../OUT.LYT", "OTHER.LYT/" and "..". They should also check the state the open check assigns to each, and that a damaged file's message names its entry and line. One document test, the one where the user may not write the chart, needs the layout folder to be readable by other users, because the open now reads that file.